Changing a list's row count today resets the whole model, so every selection is lost even when rows are only added or removed at the end. The owner of a list is also never told when a press or release has been fully handled, selection changes included. The wanted behaviour is that resizing keeps the selection of the rows that remain, and that the owner can react once a click is settled.

Right now RowCountModel::setRows wraps the count change in beginResetModel/endResetModel, and a reset clears the view's selection. Since rows hold nothing and only the count changes, I can instead emit an insert of rows from rows_ to rows−1 when growing, or a remove of rows from rows to rows_−1 when shrinking. Then Qt keeps the selection on the surviving rows and drops only the removed ones. An equal count emits nothing. The interface comment on setRowCount has to say this now, and the fake list in tests should keep selected rows below n and report selectionChanged only when the selection actually shrank.

For clicks, mousePressEvent currently returns early when the owner handled the press or it was contextual. I restructure it so every path falls through to a clickEnded notification. I also add a mouseReleaseEvent override that does the same after QListView's own handling. I go through atBoundary so the owner hears it after the selection has settled, which is probably what atBoundary is for. Tests should pin that shrinking keeps the lower selected rows, and that clickEnded follows the selection on a plain press.